When the notepad registers itself as a desktop application on Linux and no file types are attached yet, the desktop entry it writes still carries an empty "MimeType=" line. The entry should leave that key out entirely when there are no types. The output should be clean, and tests should expect the key to be absent.

Right now registerApplication reads any existing entry at applicationEntryPath(id) and keeps its MimeType list. It then always passes five keys to writeDesktopEntry. When the list is empty, the fifth key gets an empty QString, so the entry ends up with a bare "MimeType=" line. Giving back all file types produces that same empty key. The FileTypes test currently checks that the class entry contains "MimeType=", which treats the empty line as expected output. I'd rather build the key list as a DesktopEntryKeys value with the four fixed keys and append the MimeType pair only when types is non-empty. The other option is to have writeDesktopEntry drop every empty value. That would change behaviour for all callers, and an empty Name might matter elsewhere, so I keep the decision local. When types do exist, the joined value keeps its trailing semicolon.

The GiveBack test should now assert that no line in the class entry matches "MimeType=". In the GLib fixture, the program folder should drop the "%" from its name, and expectedExec should no longer escape "%" as "%%". The reason is that GLib looks for the program under the literal "%%" path and ignores the entry. desktopEntryExec's own test still covers the percent sign.